The diagnostic helpers (trace, debug, error, warn_any_pass, stderr_printf, stderr_write, count_error, source_name, path_in_run) look up the current assembly run on their own, from hidden global state. So every message and error count depends on an implicit "current run". That makes reporting hard to follow, and it gets in the way of ever having more than one run in a process. The source reader and other callers should pass the run they are working on explicitly when they report or count errors. What gets printed and counted must stay exactly as it is today.

Right now the line reader, the field parser, the patch-file loop and take_statement call trace, debug, stderr_printf, count_error and source_name with no context. Each of these probably resolves the active run internally. The callers already have the run in hand, since they use this_run() constantly for the position, pass, options and command. The dependency exists; it is just invisible at the call site.

The goal is to make the reporting layer take the run as its first argument. A message's file and line, whether tracing is on, and which error counter goes up then all come from an object the caller names. The alternative I could take, given how the code reads, is to keep the global lookup inside the helpers and change nothing at the call sites. That leaves the coupling where it is now. Another option is to pass only the pieces each helper needs, such as the position or the options. That would spread differently shaped parameters across every helper. Passing the whole run is uniform, and it matches what callers already fetch with this_run(). I keep calling this_run() at each call site and do not hoist it into a local variable. That keeps each edit mechanical, and it keeps the behaviour obviously unchanged.

In this file, the reading code adds this_run() to read_line's trace, the three field traces in parse_fields, the pass trace in read_source, and source_name in take_statement. The patch-file loop gets the same treatment in each debug call, in the stderr_printf that reports the open or reopen failure, and in count_error. The error count that keeps a failed patch read from reporting success must still land on the same run's counter. The format strings, the arguments and the pass == 1 choice between "can't open" and "can't reopen" all stay as they are. Only the leading argument is new, plus some reflowing of wrapped lines.

Other files must change in step: the helper declarations and definitions, and every caller. That includes the macro definition code (its error calls and source_name), the forward-reference work file (trace, path_in_run, stderr_printf), and the statement dispatcher (error, warn_any_pass, stderr_write). Calls I miss will fail to compile once the signatures change, which helps catch them. A variadic helper could, in principle, swallow a misplaced argument if an overload still accepts a bare format string. So I should probably remove the old signatures outright rather than keep both.

A test should pin down that the output does not change. Assembling a source with an unknown mnemonic should still print "Unrecognized Mnemonic" with the right file and line, and still count an error. A missing patch file should still print the can't-open message on pass 1 and should leave the run reporting failure. Tracing under debug should still emit the "Line %d" and "Pass %d" messages in the same order.